On the plug-in's Smoothing knob, a whole-number parameter from 1 to 100, Shift plus an arrow key is meant to make a fine adjustment. A fine step is a tenth of a percent of the range, which is less than one whole step here. The wanted result is that each Shift+arrow press moves Smoothing by exactly one, in the right direction, and reports a single complete gesture to the host.

The fine keyboard step for Rotary3DKnob appears to be 0.1 % of the parameter's range. On a 1..100 integer parameter that is about 0.1. Once the value snaps to the attachment's interval it probably rounds back to where it started, so Shift+arrow does nothing. The existing tests don't catch this because the test ParameterHost builds Smoothing as 1..1024 with a default of 16. A tenth of a percent of that range is just over one, so the fine step still clears a whole interval there. I'll let ParameterHost take the maximum and default as constructor arguments. The current 1024 and 16 stay as defaults so the other tests keep their setup. The new test can then build the real 1..100, 50 layout. The knob's fine step should be at least one interval of the attached range, not a bare fraction that can vanish when the value snaps. I still need to check that this leaves continuous parameters such as scaleY unchanged.

The test attaches the knob through a SliderAttachment and starts from 50. It presses Shift+Up and expects 51. It then presses Shift+Left and Shift+Down and expects 49, which covers both ways of decreasing. The host should see exactly three begin/change/end gestures, one per key press, with nothing extra or left open.